Deleting a measurement book today asks only a bare "Confermi cancellazione?" with the path cut to 50 characters. It also leaves the job's staff list and fortnightly lists behind even when the book is the job's last document. Deleting a book, or a bill, should show the user the whole path and which files go and which stay. When nothing else of the job remains, it should remove the job's files too and keep only the book's own price list.

In DeleteBook, the code asks AskYesNo(BookDeletionQuestion(path)) and then calls DeleteBookFiles. The question text truncates the path with left(50) and names no files. DeleteBookFiles passes a fixed companion list, works data and cover, to DeleteJobDocument. So the staff list (.TbP) and the fortnightly lists (.L6e) always survive, even when no bill of the name remains. DeleteBill has the same pattern. I want one shared entry point, AskAndDeleteJobDocument(path, kind), in jobfiles. It plans the deletion first with PlanJobDeletion, builds the question from that plan, and only then removes the files. That way the question and the deletion come from the same list of files and cannot drift apart. I prefer this to widening the companion list, because what is removed depends on whether a partner document stands.

DeleteBook and DeleteBill then only need the new include and the single call. They announce the closure only when that call returns true. BookDeletionQuestion goes away. DeleteBookFiles stays, returning bool, for callers that delete without asking. Edge cases are a name that matches two documents of the same kind only by case, which must be refused, and a book reached in another letter case. Tests should pin down three things: the last document of a job leaves only its price list (.e7p), a book beside its bill keeps .TbP, .L6e and the cover, and case-variant names delete only their own files.